When the --out folder cannot be created, for example because a plain file sits where a parent folder should be, mapari-validate still works through every record and only fails at the end. It should stop at once, name the folder it cannot make, and exit with failure. Scratch work for each record should also go inside the output folder and not in the system temporary directory.

Today run_validate creates options.out only after it has measured every record. It ignores the error code, so a folder it cannot make only shows up when writing validation.csv fails. By then each record has been imported into a WorkFolder under fs::temp_directory_path(). I want to move the create_directories call to the very start and then check fs::is_directory, not the error code. That way a folder that already exists counts as fine, and a path that runs through a file fails. On failure it prints "mapari-validate: cannot make the folder <path>" and returns exit_failure before touching any record.

Once the output folder is checked up front, I can make WorkFolder take a parent and create a hidden ".mapari-validate-XXXXXX" folder inside options.out. Scratch space then lives with the results rather than in the system temporary directory. If mkdtemp still fails, measure_record now sets a reason naming options.out; before, it returned false with an empty reason. The test writes a file, points --out at file/out, and pins the exit code 1, the exact error line, and empty standard output.